The eight characters that mark fields and sections in the roster and gunner files are only implied by a string lookup. Every byte value, including NUL and bytes above 127, needs exactly one outcome: replaced by an underscore if it is a marker, kept otherwise. Tests should prove this.

Right now `MakeRosterSafe` and `WithoutRosterMarkers` both test each character with `kMarkedCharacters.find(c)` on a `std::string_view` built from "@*&#^\\[]". That works, but only because the view's length comes from the literal without its terminator. If that constant were ever sized differently, NUL would quietly become a marker. The set is also only readable through an escaped string. I want one small predicate that lists the eight characters in a switch with a comment saying what they mark. It is explicit and depends on nothing about string length. Anything else, including negative `char` values on signed platforms, falls to the default and stays unmarked.

Both call sites switch to the predicate. `RosterSafeText` probably goes through `MakeRosterSafe`, but that still needs a check. The test should loop over all 256 byte values. A marker must become "_" in `RosterSafeText` and be dropped between two letters in `WithoutRosterMarkers`. Every other byte must pass through unchanged.